On a first install, with no blob store on disk yet, planning downloads still checks each blob's two-character folder before deciding it must be fetched. Since no store means no stored blobs, those checks are wasted work. Planning should notice the store is absent and skip them.

Today the `present` lambda in planDownloads first accepts a hash that is in `local` or already complete in `inPlace`. Otherwise it builds the blob's path under `context.paths.blobStore`, takes the folder from that path, and looks the folder up in the `folders` cache, which means one filesystem check per distinct folder. On a first install every one of those folders is missing, so each check costs a call and never finds anything. The comment says as much, yet the code still pays for it per folder.

I will call `folderExists` once on the store root before building the lambda, capture the result by value, and return false right after the local and in-place test when the store is absent. Those earlier sources still count, which matters for blobs available from local files or a partial in-place copy. If the store appears mid-run, that is not a concern for planning. I am not sure how `folderExists` treats a path that exists but is a regular file, so that still needs a look. A test should show that with no store, blobs found in local or in-place are not fetched and all others are.